With file logging configured to keep a buffer of recent messages and to write only warnings and above, a warning flushes the buffered debug lines into the log file. People reading the log then wonder why debug output shows up despite their minimum level. The log file should say, once, that these lower-level messages appear because the logging buffer is enabled. The note should appear only when buffering actually causes this. With no buffer, or with the minimum level letting everything through, the log should stay as it is today.

StationStartup::startFileLogging sets up file logging from the user-scope "Halvoren"/"stationview" settings. It reads logging/fileName, logging/bufferSize and logging/minLevel and ties the logger's lifetime to an owner QObject. As I understand the buffer, when bufferSize is non-zero, messages below minLevel are kept in memory and dumped to the file once something at or above the level arrives. That is the useful part, but the output looks like minLevel is being ignored. Nothing in the file explains it.

I'll have startFileLogging write a single explanatory line when logging starts. The line reads "You see these debug messages because the logging buffer is enabled", and it is written only when bufferSize is greater than zero and minLevel is above zero. I could emit the note at every flush instead, but that repeats the same text throughout a long log. I prefer a one-time line near the top, where someone opening the file sees it first. There are two edge cases. With no buffer, nothing below the level is ever written, so a note would be wrong. With minLevel 0, everything is written anyway, so the buffer changes nothing visible. Both cases must stay silent.

The test is data-driven over those three situations: no buffer with warnings, buffer 50 at level 0, and buffer 50 with warnings. Each row uses its own log file name, built from the data tag with spaces and commas cleaned up, so rows don't read each other's output. The test writes the settings, starts logging inside a scope with a local owner, and emits a qWarning so something is always written. Leaving the scope destroys the owner, which should flush and close the file. The test then reads the file and checks that the warning is there and that the notice's presence matches the expected flag. Reading the file needs a small shared helper, so the test pulls in the test-support header.